The app has no way to preview and send a group of entries by email. It needs a window for this that can be opened from the main data window. Like the other small helper windows, it should be created on first use and closed cleanly. It must go away when the main window unloads or the app shuts down, so it never outlives the window it serves.

WindowOwner already manages a set of lazily created windows. Each one has an accessor that calls load on a smart pointer member, and a matching unload method. Two ordering rules sit on top of that. The destructor resets the small windows first because they refer to the main window, and unloadDataFrm unloads the small windows that serve the main window before dealing with DataFrm itself. The new email preview window, EmailGroup, fits the same pattern. I give it an emailGroup() accessor that uses load(emailGroup_, *this), plus unloadEmailGroup(), and include its header. Adding a separate ownership path would only duplicate what load and unload already handle.

The email group probably depends on the main window, so it has to be torn down in both places where the other dependents are. In the destructor I reset it before quickLinkFrm_. In unloadDataFrm I unload it before the other small windows. If I miss either spot, it could hold a dangling reference after DataFrm is gone. The header still needs the emailGroup_ member and the two declarations, and EmailGroup needs a constructor that takes the owner. A test should check three things: repeated calls to emailGroup() return the same instance, unloadDataFrm clears it, and destroying the owner with it loaded does not touch a freed main window.